Two engine test suites each carry their own copy of the code that reads a fixture's ".expected" file: the five count keys, the bracketed option sections, and the rule that an option without its own section falls back to the plain counts. The copies have already drifted; they handle a one-character section header differently. I want a single reader that both suites use, so the expected-file format has one definition and any change to it reaches every test that relies on it.

Today each suite's Variants() opens file.string() + ".expected" itself. It calls a local ReadCounts that reads up to five key/value pairs. The keys code, comment, mixed, blank and lines go into ii, inoc, inoml, inos and nl3, and the counts are complete only when all five bits of seen are set. After that it scans the following lines for headers. A header counts as complete only if it starts with '[', ends with ']' and has a full count block after it. Finally, if no "cnoml" or "cblib" section was listed, the suite adds that variant with the base counts. The two copies differ in one place. This file takes the header as-is when it is a single character, while the other always calls substr(1, size - 2), which gives an empty option there.

I'll move all of this into a shared test helper, test::ReadExpected(file). It returns ExpectedCounts records with options, counts and complete. Each suite then only adds its own fields, such as the row here, when it builds a Variant. I prefer this to keeping two copies in step, because the format is the thing under test and it should have one parser. The helper has to keep what both loops do now. The base record comes first, then each section in file order, then the two fallbacks. A missing or short file still yields an incomplete base record. An unbracketed header becomes an incomplete variant rather than being skipped. I need to choose one rule for single-character headers, and I'll keep the guarded form from this file.

Once ReadCounts is gone, the fstream and string includes in both files may be unused, so they need a look. A small test of the helper should check the key-to-field mapping and the incompleteness rules. It should also check that a suite gets the same variant list, in the same order, as before.